Two editor pages each keep their own ad-hoc map from parameter index to knob, and each repeats the same bookkeeping for registering and finding controls. Both pages should share one lookup for knobs by parameter index, so the duplicated map handling goes away and stays consistent.

In the patch editor page header, `knobs` is a `std::map<int, CaptionedKnob*>`. The source fills it with `knobs[spec.index] = &controls.knob(...)` and reads it back with `knobs.at(...)` in `resized`, `getKnob` and `recomputeVoiceMode`. The oscillator group page does the same with `knobsByIndex`, but there every creation site writes the map entry by hand. In `buildWaveControls` the entries are written several lines after the knobs are created, so it is easy to forget one. A `ControlLookup` class under `views` already maps indices to knobs and radio groups. I'll use it in both pages instead of writing a second helper, and give it an `allKnobs()` method so the caption-styling loop still visits every knob.

In this header I swap the member type, include `views/ControlLookup.h`, and drop `<map>`. Fills become `knobs.add(...)` and reads become `knobs.knob(index)`, which returns a reference, so `->` becomes `.` and `getKnob` loses its dereference. I still need to check that `ControlLookup::knob` fails on a missing index the way `at` did, by throwing or asserting rather than inserting a null entry. A test should confirm that `getKnob` returns the same knob for every spec index, and that the detune and panorama knobs still enable and disable with the voice mode.